The PDF benchmarks time only the in-memory step of filling the 036 form. They do not time what a user waits for when asking for a model's PDF. That wait covers reading the model's guide from the year folder, filling it with the box values, filling the installed agency form, and writing the files to the scratch folder. I want a benchmark that covers that whole path for a model as large as the 036, so that slowdowns in reading or writing files show up. It must not open a real viewer during the run.

The benchmark file measures BM_RellenarPdf036, which fills the 036 form from data held in memory. The PDF path the application now uses goes through GenerarPdfModelo. It takes a template code, the list of values and an EntornoPdf made of the year folder, the work folder and an optional draft fallback. It reads GuiaNNN.xfdf and ModNNN.pdf from the year folder, writes its output to the work folder, and hands the result to Documentos to open. None of the file handling around the fill is measured yet. I add BM_GenerarPdfModelo036 to drive that entry point directly.

For setup I use a QTemporaryDir with a "2016/" year folder and a "trabajo/" scratch folder. I write a synthetic Guia036.xfdf with 1039 fields Casilla0 to Casilla1038, each holding a #i# placeholder. The values include "&" and "Nº", so escaping and non-ASCII text are exercised. I add one extra empty value past the last placeholder so there is one more value than there are fields. For the form itself I reuse Formulario036(), the same bytes the existing benchmark fills, and write them as Mod036.pdf. If either file cannot be written, the benchmark skips with an error instead of timing a failure.

GenerarPdfModelo ends by opening the result, so I set the opener to /bin/true through Documentos::FijarProgramaApertura. That keeps a real viewer from launching on every iteration. I reset it to an empty string afterwards, as the test opener does in its destructor. The draft callback stays empty, because a missing form should not fall back silently here. Inside the loop, an empty return from GenerarPdfModelo is reported as "not filled". That way a broken path cannot look fast. The new includes are pdf_modelo.h and documentos.h.